When a DDE client takes longer than the server's wait to accept the answer to its initiate, the server drops the client and frees the reply atoms. The client then carries on with a conversation the server has forgotten, and its execute goes unserved. A client that is only slow should stay in the conversation. Only a client that has actually gone should be forgotten.

Today Initiate adds the client to partners_ and sends WM_DDE_ACK through SendMessageTimeoutW with a fixed 5000 ms limit. If the send does not return as delivered, the code deletes the reply atoms and calls Forget(client). A timeout does not mean the client failed, though. A slow client may still take the answer, own the atoms and go on to post its execute. I'll check IsWindow(client) after a failed send: a live client keeps the conversation and the atoms, and only a vanished one is cleaned up. Because stale clients can now stay in partners_, Initiate should also drop partners whose windows no longer exist.

A hard-coded 5000 ms makes this path slow to test. So the wait becomes a member, initiateAnswerWaitMs_, defaulting to 5000, with a setter. A test can set 200 ms and run a slow-ww client that holds the answer for about a second. It should pin down that the client is still accepted and that the host opens its command.